On Windows the command-line tools print in the ANSI code page when their output goes to a file or a pipe. Names such as "Sjø" or a degree mark such as "45º42'" then come out garbled. The decoder's tests also fail there, because the C library ends each line with CR LF and the tests expect LF. Output sent to a file or a pipe should be UTF-8 on every platform, so that scripts and logs read it the same everywhere. The decoder's tests should pass on Windows as well as elsewhere.

Today the decoder test's `decode` helper and `answersEachLineWhileInputStaysOpen` start the tool with the default open mode and compare the raw bytes they read against blocks that end in "\n". On Windows the tool's stdout is in text mode, so each line arrives as CR LF and every comparison fails. The report tool has a second problem. `fail` formats with `toLocal8Bit()` and the help goes through `qPrintable`, so anything outside ASCII is written in the local 8-bit encoding. On Windows that is the ANSI code page, not UTF-8.

For the line ends I would rather not make the tools write binary stdout or strip "\r" by hand in each test. Starting the process with `QIODevice::ReadWrite | QIODevice::Text` makes QProcess turn CR LF back into LF when it reads. On POSIX that flag still drops carriage returns when reading. `answersEachLineWhileInputStaysOpen` loops until `out.size()` reaches `validBlock.size()`. It needs the same flag, or on Windows the size check and the final comparison would be off.

For the encoding, the tools need one shared way to put a QString onto a `FILE *` as UTF-8, so I am adding a `ConsoleOutput::write(FILE *, const QString &)` that returns whether the write succeeded. The report tool's `fail`, `list`, help and version output will go through it. Version output should be printed like the help instead of using `parser.showVersion()`, because Qt would show a message box on Windows when there is no console. Whether the decoder's own printing already goes through the same path still needs a look.

The new test should pin down the bytes themselves, independent of any process or console. I open a file in a `QTemporaryDir` with mode "wb+", call `write`, rewind, read up to 64 bytes back, and compare. Binary mode matters here: the "\n" in the "o slash, line end" row must stay one byte, so the test checks the encoding and not the line-end translation. The degree-mark row needs its expected bytes split into two adjacent literals, "N 45\xC2\xBA" then "42'", so that the hex escape does not swallow the digits that follow. The cases are U+00BA and U+00F8 because those are exactly the characters the ANSI code page would mangle.